The whole-program benchmark times each window as "shown" at its first paint. That figure can flatter the program: a window that paints once and then repaints several more times, or that paints only part of itself at first, looks ready before the user can actually see it settled. The benchmark also never times a skin change in the running program, yet choosing a skin in the contents window's popup is a visible, user-facing cost. I want each step timed to its last paint, with the number and coverage of paint passes reported. I also want skin changes, both a new skin and the stored one again, timed against a plain Qt equivalent.

Right now each step waits through a small event filter, PaintWatch. It catches the first Paint event for the target window and then schedules the continuation with a zero-length timer. So start_to_contents_ms, load_to_drill_ms, per-answer times and the baseline's bare_window_ms and plain_load_ms all end at the first paint of the window. A window that paints a partial region, or repaints again once its layout or pictures settle, gets credited early. The baseline is measured the same way, so the comparison is consistent, but it is still the wrong moment from the user's point of view. With only one number we also cannot tell a single clean paint from several overlapping ones.

I'm replacing the watcher with a shared PaintLog from the window bench support. It records every paint pass of the watched window and the share of the window each pass covered. It reports the end of the first pass and the end of the last, and it fires once no paint has followed for a quiet interval, which I set at 400 ms. I keep the first-paint figures as *_first_ms so the old number stays comparable. The main key now means the last paint, a *_paints line gives the count, and a *_paints_share line gives a comma-separated share list. The drill window has a stopwatch, txtTimer2, that repaints every second regardless of what the step did. Without ignoring it, the quiet wait would never settle, or every step would pick up stray passes. So both the load and each answer ignore that child. Answers keep whenPainted rather than the quiet wait. Per-answer timing is a throughput average over many answers, and a 400 ms pause after each one would swamp it.

For windows that do not exist yet (the contents window after Launch, the drill window after Load), watching by pointer is impossible. So I watch by object name via each class's kClassName before pushing the button, and I fetch the contents window afterwards through plat::instance. The time base also moves from the local nowMs to the shared wallMs, with TARVENOR_T0 read by startMs.

The skin steps run after the contents window settles. I read the stored skin from txtSkin, choose "Beach 3" through the popup with chooseSkin so the real Change handler runs, wait for quiet, then choose the stored skin again. The first change reads its picture from disk; the second should find it kept. These are reported as skin_new and skin_kept. "Beach 3" has to be a skin the run has not shown yet, or the "new" figure would be warm. The bank in HOME stores "Quillmoor 2", so its file is QuillmoorNite.jpg. I should check that addHistory really stores that skin.

The baseline needs the same shape for a fair floor. BareWindow now holds a picture and list colours. After its first settle I give it Beach3.jpg read through QImageReader from the resources folder, timed from just before the read, then the QuillmoorNite picture already decoded, using appearance::listColours for each. Only then does it hide and run the plain statistics and load. I moved that part into plainLoad, and it also waits for quiet on the empty drill-sized window. The bare window's picture read is inside the timed span, matching the program, which reads from disk on a first choice.

Checks: every *_paints line should print a positive pass count, and the share list length should match it. The skin_kept figure should come out below skin_new. The run must still finish after the answers and idle measurement, so the quiet timer must not be starved by an unignored repainting child.